When a test clicks an item after a pause, the click lands where the item was before the pause. If the item moves during that pause, for example a panel toggler while the panel animates, the click misses. The click should hit the item where it is after the pause. The event timestamps should still count the pause, so that double-click detection behaves as it does under an operator's hand.

Right now `click` works out the target's scene point first and then hands it to `clickAt` along with `gapMs`. `clickAt` passes the gap on to `moveTo`, which probably does the waiting. So the position is fixed before the pause. Toggling the right panel off and back on in one test, with 300 and 600 ms gaps, can send the second click to a stale spot. I could teach `moveTo` or `clickAt` to take an item and look it up again. But `clickAt` is deliberately point-based and other callers probably rely on that.

Instead, `click` does the wait itself with `QTest::qWait` when `gapMs` is positive. It then resolves the point and calls `clickAt` with no further gap. `clickAt` gains an elapsed-time argument that advances `s_stamp`, so the pause still counts on the event clock. Negative values are clamped to zero. A zero gap behaves as before. The new test that hides and shows the panel, then checks the volume slider's layout at 300 pixels wide, exercises this path.